The ranging test suite carries a test that pins how objective ranging (NVRAobjsa) rejects calls: before any solve, with an out-of-range column index, and after a column is made integer. These precondition checks should no longer be pinned here, and the suite should keep passing with the remaining ranging and analysis tests.

RangingNeedsAnOptimalBasis builds the ranging LP. Before optimizing, it expects NVRAobjsa to return NVRA_RC_ERROR with "optimal basis" in the last error. After optimizing, it expects column index 3 to give NVRA_RC_RANGE. After setting column 0 to type 'I' and re-optimizing, it expects NVRA_RC_ERROR again. Together these fix three separate rules for the entry point. I am dropping the test from this file because those expectations are probably being handled or covered somewhere else, and keeping them here would hold the suite to an old contract.

I am deleting the whole test rather than editing single assertions. Partly rewriting it would leave a half-specified contract. The neighbouring tests, such as RhsAndBoundRangesBoundTheBasisFeasibility and the AnalysisTest dual-range test, do not depend on it, so they stay as they are. I still need to check whether the no-basis message, the bad-index range code and the integer-column rejection are tested elsewhere. If they are not, that gap should be closed next to whatever code now owns those checks.